The program names its home page and support addresses in several places, and they disagree: the About box and the error report use one set, while the main window's home page and feedback mail use another. Opening a link or a mail message also goes through a different route in each window. The About box and error report each have their own replaceable opener, and the main window opens addresses directly, so tests cannot stop it. I want one agreed set of product addresses, and one way of handing addresses to the desktop that tests can intercept everywhere.

Today TQelAbout keeps a static std::function LinkOpener that defaults to QDesktopServices::openUrl, plus its own HomePage and SupportPage strings. TErrorReport duplicates the pattern with MailOpener and SupportAddress, and SendReport returns false when the opener is empty. TfrmDesktopMain hard-codes a different home page and mailto address, and its OpenQuietly calls QDesktopServices::openUrl directly. Above OpenQuietly there is also a stray comment about a busy cursor that does not describe it. The result is two diverging copies of the product's addresses and three ways to open an address, one of which no test can stub.

I could fix the strings in place and give the main window a third opener hook, but that keeps the duplication. The message box helpers already have a Hooks structure that tests switch on to answer boxes and pickers without showing anything. Opening an address fits the same model, so I'll add OpenExternal there. When the hooks are on, it records the URL and returns true. Otherwise it calls QDesktopServices::openUrl. A matching hooks::TakeOpenedUrls returns the recorded URLs and clears them. The addresses move into a product header so every window asks the same functions. For the About box, Link takes a QUrl, builds the visible text from url.toString(), and still HTML-escapes it. The label still leaves setOpenExternalLinks off and routes linkActivated to OpenExternal. The About header loses its QUrl and functional includes, and the error report header loses its opener and address declarations.

Tests that replaced LinkOpener or MailOpener need a look, because they have to switch to the hooks. A test should enable the hooks, activate each About link, and check that TakeOpenedUrls holds exactly the product home and support pages and that nothing was opened. SendReport should return true and record a mailto URL whose path is the product support address, with subject and body query items. The main window's home page and feedback address should now match the product values.